The plan page's picture shows green and amber bars for the days it covers, but the aim is not drawn as a line across the chart. Users need a dashed aim line running the full width, including over days with no bar, so that progress can be judged against it.

The existing test for the plan page's picture counts green and amber bars at three quarters of the image height and checks that the words-known line ends higher than it starts. Nothing checks that the aim itself appears, so the chart can drop it or draw it only under the bars, and no test would fail. I want the aim drawn as a dashed line in the palette's Mid colour, running across the whole picture, over the empty days as well.

To pin this down without depending on exact coordinates, the test scans each row from y = 3 to three pixels above the bottom. For each row it counts the pixels that are exactly the Mid colour. It takes the longest such count and expects it to exceed a third of the image width. Counting pixels rather than runs tolerates the dashes and any breaks where bars cover the line. Trimming three rows at each edge probably keeps a frame or axis drawn in Mid from satisfying the check. The painting code then needs to draw the dashed aim line in QPalette::Mid so that it shows where there are no bars.